If something that is not a regular file, such as a FIFO, sits where the launcher's settings file should be, starting the launcher can block forever on opening it. The settings can also never be saved there. The launcher should start normally in that case and move the odd entry aside. The next question should then leave a real settings file that a later start reads back.

The settings live at "Vaeloric Chess.conf" under the vaeloric folder in XDG_CONFIG_HOME. At present, as far as I can tell, the launcher opens that path as it is. If a FIFO sits there, an open for reading waits for a writer that never comes, so TLauncherWindow never finishes constructing. Even if the open returned, nothing regular could be written in its place. At start, I want to look at the entry with symlink_status, so that I don't follow or open it, and move anything that is not a regular file aside before the settings are read. Moving it aside rather than deleting keeps the user's object around for inspection. Then the normal save path writes a fresh regular file. Where that check goes in the settings loading still needs a look.

The test guards itself with alarm(60), so a blocking open kills the run instead of hanging it. It checks three things. Right after construction, nothing remains at the settings path. After a question is played, a regular file exists there. A second TLauncherWindow then reads back the Water element and the questioner name from it.